The map command tests reach straight into a single mutable document state struct. Saved data (laps, the current track, axes) and per-window display state (view mode, cursor position, the comparison fill and segment winners, whether picture-in-picture is open) all live in it, and any caller can edit laps in place. The windows then only learn about the edit if someone remembers to call them. The document should own its data and announce its own changes, with display state kept apart. These tests should keep checking the same map, picture-in-picture, cursor and speed-comparison behaviour against that split.

Right now the fixture asserts on `window().doc()` for all of that state. It reads `laps.Count()`, `currentTrack`, `cursorPosition`, `segmentWinner`, `comparisonShown`, `viewMode` and `pipShown` as plain fields. The speed-comparison test removes a lap with `laps.RemoveBySerial(laps.At(2).serial)` and then calls `window().LapsChanged()` by hand so the map windows catch up. That pattern is the problem. The document is a bag of public fields that mixes what gets saved with what a window happens to be showing. Nothing stops a caller from editing laps without telling anyone, and the test only works because it knows to poke the window afterwards.

Elsewhere the state is being split. The document becomes an object with accessors such as `laps()`, `currentTrack()` and `axes()`, and with mutators like `SetCurrentTrack`, `UseTrack` and lap removal. It also gets a subscriber list: `TMapWindows` subscribes in its constructor and dispatches on the change kind. Display state moves into a separate view state, reached through the window as `view()`. It has a top-level `cursorPosition` and `viewMode`, a `map` part holding `segmentWinner`, `comparisonShown` and `otherMarkersShown`, a `side` part holding `pipShown`, and a `graph` part. The command ids header moves under `commands/` as well, so the include here has to follow it.

For this file, that means every read of display state goes through `window().view()` and every read of document data goes through the accessor calls. The two lap removals become a call on the document followed by announcing a laps change through `window().context()`. I considered keeping `window().LapsChanged()` as the trigger, but the point is that listeners hear about changes through the document's notification path. The test should go through that path too, not through a side door on the main window. Otherwise it would pass even if the subscription were broken.

One detail to check is the removal call. The old code removed by serial, taking the serial of the lap at index 2 and then index 1. The new call takes an index, so I need to confirm that the document's removal treats its argument as a position and not a serial. If it does, the same laps go in the same order. The `TTrackData&` obtained from `tracks().At(currentTrack())` stays mutable in the corners test, because that test zeroes `cornerCount` on the track list entry directly. That is still fine, since tracks are not part of the document object.

The behaviour the tests pin down should not move. With three laps, speed comparison is disabled. After dropping to two it is enabled. Once switched on, the winners vector has 439 entries and no zero (unwon) segment. Removing another lap turns `comparisonShown` off and unchecks the command. Pointing at the start/finish line sets the cursor and a "Length = …)" readout, and pointing off the track clears both. The graph's green cursor line appears only while picture-in-picture is open, and closing it drops the cursor. A new document returns to `ViewGraph`, with picture-in-picture hidden and the map scale reset to 0.

Other code has to move in step: the render test fixture, the map benchmark (which now builds the document over the track list plus a view state and session), and `TMapWindows` itself. Anything else still touching the old fields needs a look too, probably the graph view and the main window.